Files an earlier version left readable to every account stay open. A database in a data folder chosen elsewhere keeps 0644, and so do the side files SQLite makes with its mode. Such files should be closed to group and others when they are loaded. Files reached through a link or owned by another account must stay as they are.

Today the log plugin does this for itself. It calls fstat on its open descriptor and, when the file is ours and has group or other bits, calls fchmod with those bits cleared. The folder version is declared in the app header and used by close_own_folders. The SQL pool loads an old database without touching its mode, and SQLite gives the -wal and -shm files that same mode. I want one helper in the plugins files code that the log plugin, the SQL pool and the app can all call. I will drop the app's own declaration and the own_folders declaration from its header. The log plugin then includes files.hpp instead of sys/stat.h. The SQL pool probably has to call the helper before it opens the database, so that the side files are made private.

The helper opens the path with O_NOFOLLOW, so a link fails to open and is left alone. That also means the file checked is the file changed. O_NONBLOCK keeps a named pipe from blocking the open. O_RDONLY still lets folders open. A missing file, another account's file or one already closed returns empty. fchmod keeps the mode masked with 07700, so only the group and other bits go. Only a failed fstat or fchmod returns the system's message. The test should cover databases left at 0644, 0664 and 0600, each ending at 0600 along with its -wal and -shm files. It should also check that a file loaded through a link keeps 0644.